The wiring test is meant to show that connecting the program's parts and then disconnecting them leaves every hook as it was. Today it checks only part of the program. Hooks on the main window and its pages, the backup service, the monitoring loop, user levels, the card readers, the USB board, several office services, and the report and mail services the wiring owns are never compared. A binding that is left behind, or set on the wrong object, in any of those would go unnoticed. The test should cover every hook-bearing part the wiring can touch, including the user-reports window.

The fixture builds the station, the jobs and the main form, and takes a snapshot of hook states before wiring (beforeWiring = stationHooks()). It then creates ProgramWiring. A second collector records the hooks of the windows and services the wiring owns. The station-side collector covers SData, the configuration loader and rules, many job objects, part of the office, the hardware page, and the export menu. Many objects the wiring reaches through mainForm, app and jobs are not in either collector, so the test cannot catch a leak in them.

Much of that gap comes from the UI classes. MainForm, MembersPage, UserReportsForm, the period and invoice reports and the user report printer held their callbacks as loose public members (mainForm.userReportsWindowOpened, m_periodReports.lockUserInterface, window.printReport), and the snapshot could not list those. Those classes are gaining hooks() structs, and the wiring now sets mainForm.hooks().LogonBtnKeyUp and similar, so each of them can now be added like any other part. ExportMenu needs care. It used to hand out the ExcelExport hooks through hooks(), and that now becomes exportHooks(), so hooks() can mean the menu's own. I record both: "ExcelExport" through exportHooks() and "ExportMenu" through hooks(). The wiring and the user-report tests move to exportHooks() too. Office maintenance has a second set, maintenanceHooks(), next to its routine hooks, so it gets its own entry.

On the owned side I add period reports, membership analysis, the user report printer, invoices, the archive and the mail sender. ProgramWiring needs accessors for membershipAnalysis(), userReportPrinter() and archive(). The report window is the awkward case. The main window builds a fresh UserReportsForm each time it opens and calls userReportsWindowOpened on it, and that is where the wiring binds printReport. To check it, I build one the same way: an exporter from exportMenu()->makeExporter(), the form over app->data(), dialogs and the main form. I then call the opened hook on it and record its hooks. The window is a local that dies when the collector returns, so HookStates probably has to keep values rather than references. That still needs a look.

Recording MainForm's hooks raises onQuit. Left at its default it would probably end the application when triggered. I set it to a no-op, as main() joins it, right after constructing the form and before the first snapshot, so it counts as part of the baseline and does not end the test.

There are some edge cases. Two entries share the name "OfficeRoutineHooks" and are kept apart by their labels, and the new maintenance entry must not clash with them. The configuration page children (courts, categories, club, field settings) are reached through configurationPage(), so that page must exist by the time the snapshot is taken. Other tests that assign the old member callbacks also have to move to hooks(). One example is the user-reports test that copies userReportsWindowOpened, which now needs .function().

The test should show three things. Every hook listed before wiring returns to its earlier state after unwiring. The owned objects, including a freshly opened report window, get their bindings from the wiring. A newly added hook on any of these parts cannot escape the comparison.